Lost-answer recovery today works against one fixed count for the whole programming run. A large image on a noisy line can use that up across many unrelated glitches, even when every step eventually gets through, and the run fails. Recovery also does not cover losing an answer while the option bytes are being read.

The limit should be on failures in a row, with an overall allowance that grows with image size. Option-byte reads should recover like verify reads do.

Right now `recoverLostAnswer` refuses once `s.result.recoveries` reaches `timing_.maxLostAnswerRecoveries`. That is a run-wide total, so a large image can spend the budget on separate, harmless losses spread through erase and write. I plan to keep `maxLostAnswerRecoveries` as the limit on recoveries in a row. It will be counted in a new per-cycle counter in `SlotCycle`. The total will be allowed to grow by one per KiB of image, so a real endless loop still stops.

The consecutive counter only means something if each step that succeeds clears it. In this file those steps are `onOptionBytes`, `onErased` and `onBlockWritten`. Verify does the same in its own handler. I will clear it next to the existing `repeats = 0` resets.

Option-read states also become recoverable. Their resume path sends ReadMemory again. An option read that is cut short but already ACKed resumes directly, the same way `VerifyData` does.

Tests should cover scattered losses beyond the old total succeeding, back-to-back losses still failing at the limit, and a lost option-byte answer recovering.